For a disk over the star on the planetary track of s 1.1, q 1e-3, served from its loose traced limb, the traced boundary's lobe can fall short of its true tip, and the lines between the two heights miss it. The served magnification then strays from the image-plane reference. It should agree within 1e-4 and still be served from the existing limb, not traced afresh.

In plane_profile, when a turning point z of the boundary gives a height not yet known, I push z.imag() onto heights and mark added. Nothing ties the traced polyline to that point. On a loose limb the traced lobe can end about 7e-3 rho below its true tip, and no tip of the traced curve leads there. The lines between the two heights then cross the polyline as if the lobe were cut off, and the chords lose its area. Adding more heights does not help, because the polyline itself is what falls short.

My fix is to move one polyline vertex onto the turning point, the same way a tip's vertex already sits on its tip. I take the vertex in pts nearest z, searching only interior vertices of each curve. A curve runs from curves[c] to the next curve's start minus one, so I skip its first and last vertex, whose ends other curves share and which must stay put. I accept a vertex only if its squared distance is below seg2, meaning it lies within a segment of z. If no vertex qualifies, nothing moves, so a far-off turning point cannot drag an unrelated part of the limb. A test case at (-0.009009009, 0.01) should show the plane serving from the limb within 1e-4 of the reference, with the existing case at 0.001001001 still passing.